The frame's body pane is placed wrongly when the rebar is hidden: space is still reserved for the rebar at the top. When the window gets very small, the computed body height can go negative. The frame should lay out cleanly in both cases and behave consistently.

Right now `Layout()` does the work itself. It sends `WM_SIZE` to the status bar and stretches the rebar to the client width. It always takes the rebar's window height as the top offset, and subtracts the status bar height only if that bar is visible. It then places the splitter in the space between. Because the rebar's visibility is never checked, a hidden rebar still pushes the splitter down. Nothing stops `bottom - top` from going below zero in a tiny client area.

Patching this one method would leave the same arithmetic to drift wherever else a frame stacks a rebar, body and status bar. So I'll move the logic into one helper in the frame bars code, taking the frame, rebar, status bar and body handles. It will treat both bars symmetrically by visibility and clamp the body height at zero. `Layout()` then becomes a single call. Other frames that lay out the same way probably should call it too, which still needs a look. A test should hide the rebar and check that the body starts at the client top. It should also shrink the client area below the bars' combined height and check that the body height is zero rather than negative.